Several test files no longer match the project's formatter style. Brace-initialized vectors and argument lists run past the column limit or wrap in ways the formatter would not produce. Continuation lines are misaligned, and trailing comments are out of alignment. This file has the problem in its literal list and in its per-type value pools. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check would flag these files. The files should be brought to the formatter's output exactly, with no change to what any test does.

This test builds a fixed list of SQL literals, kLiterals, and per-type value pools, `ints`, `uints`, `floats` and `texts`, inside CountsAgreeWithTheRowsTheFilterKeeps. These feed randomized WHERE clauses whose counts are checked against the rows the filter keeps. Right now kLiterals is packed several entries per line, and the layout does not match the formatter. The `ints`, `uints` and `floats` initializers wrap by hand, and some of those lines probably exceed the column limit. Other test files have the same drift: misaligned continuation arguments under from_virtual_table2_sorted_with_mapping_typed, a one-line text_cell that is too long, and a trailing comment on row_ids that sits a column off.

The remedy is to run the formatter and accept its output as-is, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. For kLiterals the formatter puts one literal per line, aligned under the opening brace, because the original packed form is not a layout it keeps. For `ints` and `uints` it rebalances the elements across two lines. For `floats` it moves the whole list onto a single continuation line after the opening brace.

The important constraint is that only whitespace may change. Every element and its order must stay put in each list. For kLiterals that is "-7" through "18446744073709551615". For `ints` that is N, the int64 min, -7, 0, 1, 3, 8 and the int64 max. For `floats` that includes the NaN marker bits and negative infinity. The `texts` line already conforms and stays as it is. Reordering anything would change which literals the `Draw` picks for each seed. That would silently change the randomized cases even though the assertions still pass. The same care applies to the other files, where the expected-text string concatenation and the aggregate case tables get new line breaks but identical contents.

No new test is needed. The existing tests, run on the same seeds 1 through 3, should behave exactly as before. The real check is that the formatter produces no further changes on these files, and a review confirms that only whitespace moved.